When a plugin write fails partway, the error reads like "Error: can't write plugin (116/300, code=8)". Users can't tell what those numbers mean. The message should say in plain words which block the device refused and at what byte offset of the image. It should also give the device's answer code and state that the plugin was not written completely.

Right now the transfer ends a failed block answer with a terse string. It holds m_offset, the image size and ack.code. By the time the answer arrives, m_offset has already moved past the block that was sent. That is why a refusal of the very first block shows 116 instead of 0. To report the failing block honestly, takeBlock should remember where the block started, in m_blockStart, before it advances m_offset. The message should then use m_blockCount for the block number. A shared text helper for the failure can also handle the case where the ack was not received at all. That case should say "gave no valid answer" rather than print a meaningless code.

The device-busy-forever test sends a 300-byte image and the device keeps answering code 8 on the first block. It should now expect "the device refused the plugin image at block 1 (byte offset 0 of 300): it answered with code 8. The plugin was not written completely." The restart counting it checks stays as it is. The sequencer tests, which assert the same old text for the 351- and 300-byte cases, need the same update.